When packet batches reach the XDP sniffer's packet-arrival callback before any packet handler is set, or after Stop() has been called, they should be dropped quietly and not passed on. Otherwise a late batch during shutdown, or an early one during setup, can reach a consumer that is not ready or no longer wants packets.

The static callback OnPacketsArrive receives the raw packet array, a count, the device pointer and the SnifferXDP instance as a cookie, and then forwards the batch to PacketHandler. The capture thread can deliver batches at times the owner does not expect. One such time is before PacketHandler is assigned. Another is after Stop(), while the receive loop is still draining. Whatever the callback does today in those windows, I want both cases defined: with an empty PacketHandler, or with StopRequested set, the callback returns without forwarding anything and without treating it as an error. Stop() has to set the atomic StopRequested flag, and the callback has to check it before calling the handler. I keep this guard in the callback itself, rather than leaving each handler to check state, so consumers never have to deal with shutdown races.

The test needs no real interface. It builds a SnifferXDP on a made-up device name, calls OnPacketsArrive directly with two packets, and checks three things. With no handler, the call does not crash. With a counting handler set, exactly two packets are counted. After Stop(), the count stays at two, and StopRequested reads true.